A broken configuration file is used half-read today. Garbage, a mistyped key, an out-of-range Language, a file past 64 KiB, or a path that is a directory gives a partial or silent result. Instead, the game should say on stderr what is wrong and where (which line), and start as if there were no file, so players can fix it.

Right now readSmallFile opens the file and reads up to MaxConfigBytes into a buffer. It returns true whenever open succeeds. A file longer than the limit is cut off without a word, and a read error ends the loop quietly. ParseInstallConfig then takes whatever keys it can, so a typo like "Langauge" or a Language of 256 is never flagged. I'll give readSmallFile a problem string. It fstat's the descriptor and rejects anything that is not a regular file. It reads one byte past the limit so that oversize shows up as "larger than 64 KiB", and it records strerror for open and read failures.

I could make the parser itself stricter. Instead I'll add a separate ConfigProblem check that runs before parsing. ParseInstallConfig stays as it is, and a bad file is rejected whole rather than partly applied. The check walks the lines and skips blanks and '#' comments. It reports "line N:" for a line with no '=', a key other than Language or Path, or a Language that is not 0 to 255. A Language is accepted only if it is one to three digits, which keeps stoi away from huge or signed values. A file with no setting at all counts as a problem too. ReadInstallConfigFile prints the reason and returns an InstallConfig with keyFound false. Tests should pin each message text exactly. They should also check that garbage, a 70000-byte file and a directory all come back with keyFound false.